The pipelined run now hands the muxer its sound and picture packets in batches instead of one at a time. The test that compares its output with the one-thread loop only covers containers that write packets as they arrive. Containers that interleave by their own rules, such as an MPEG program stream or AVI, must also stay byte-identical, and nothing checks this today.

The pipelined output side now calls SyncSound and ReportIfDue only after kMostSoundAhead items or when a report is due, no longer after every item. That means the sound lane and the picture side can each be well ahead of the other when their packets reach the muxer. I expect packets still arrive in decoding-time order, but a muxer that buffers and interleaves on its own could still expose a difference in ordering or timing. The byte-identity test in PipelinedRunTest is where that belongs. It already lists cases as options plus an extension, and it leaves Matroska out because that output differs from run to run.

I'll add two cases. The first is a VCD-format file with mpeg1video at 352x288 and mp2 sound, written as .mpg, so the MPEG program-stream muxer does its own interleaving. The second is an AVI with mpeg4 and libmp3lame. Both encode their sound, so the sound lane is probably active. The test should show the pipelined file equals the one-thread file byte for byte. I'll also mention containers in the test's header comment.